Primitive manages its own raw display list. It never deletes it, keeps calling a stale name after the context changes, and counts every recompile in the render's display-list counter. Primitives should share the display-list handling other drawables use: recompile per context, count each list once, and delete it on destruction.

Today DisplayList::draw holds the compile-or-emit logic inline: when the list is not compiled it tries beginCompile, emits directly if that fails, and otherwise emits into the list and calls endCompile. Primitive cannot reuse that. It needs to know whether a compilation actually happened, so it can bump the counter, and whether the list already had a name in this context, so a recompile is not counted twice. I am pulling the body out into a public compile(emit) that returns false when nothing was compiled. In that case emit has already run directly, so it lands in whatever list is being compiled, and draw simply returns. I am also adding isNamed, which means the list has a name in the current context even if that name is stale, and basing isCompiled on it.

The edge case is nesting. If another list is being compiled, draw must not emit a second time. A test should check that a stale recompile reuses the same name, keeps the counter unchanged, and that the destructor decrements the counter only when the list is named in the current context.